Dividing an outer loop into faces is slow on large domains because each split rebuilds and rescans whole curve arrays. Large inputs need a faster division, and it must give exactly the same faces as the plain Sub1_DivideDomain path so existing results do not change.

Today the class forward-declares a private `Scan` struct, and the splitting logic lives in member functions. `Walk` starts from `startCurv`, turns at every vertex by the ccw/cw rule and stops at a vertex marked from a `DM_SURF* stop`. It uses per-vertex stamp arrays (`m_stopMark`, `m_stopPos`, `m_visitMark`), which it resizes when they are shorter than the vertex count, and it clears `m_stopMark` and `m_visitMark` when `m_stamp` wraps to 0. That stop test assumes the stop set is a plain array. A faster division, where each part is a linked list of entries with a per-vertex chain, cannot feed its parts to `Walk` without first turning them back into arrays.

I am replacing `Scan` with a private `Rings` struct that holds the ring form (`Node`, `Part`) and the steps both forms share. I am lifting the stamp setup into `NextStamp`, keeping the wrap-clear behaviour. The walk becomes a template that takes an `isStop` predicate, so array parts and ring parts both drive it. I prefer this to keeping two separate walks, because two walks would drift apart. `DivideLoop` stays the plain scan, and I will note that in the header. `Sub2_FindConnectedLoop` and the existing callers of `Walk` still need a look so they go through the shared walk. Tests should check that the ring scan and `DivideLoop` give identical faces, including for holes and curves that leave a hole's ring inward. They should also cover the stamp wraparound.